The fuzz harness always puts its scratch file in /dev/shm, or failing that in TMPDIR or /tmp. Since libFuzzer can exit without running destructors, these files can be left behind. The run script should be able to choose the directory itself, so it can clean up reliably afterwards.

Today the ScratchFile constructor picks /dev/shm if it is writable. Otherwise it uses TMPDIR, and /tmp if that is unset. It then builds a per-process name from getpid() with the .lvx suffix. The old comment claims the file is removed when the fuzzer ends normally. But libFuzzer may end the process without running destructors, so the destructor's cleanup is not something to count on. Stray quorvel-fuzz-*.lvx files probably pile up in shared locations. Making the harness outlive abrupt exits is not practical. It is simpler to let the caller name a private directory and throw away the whole directory afterwards.

So I check a QUORVEL_FUZZ_DIR environment variable first and fall back to the existing /dev/shm / TMPDIR / /tmp chain when it is unset. Nothing changes for existing users then. fuzz/run-fuzz needs to create such a directory on a memory file system, export the variable, and remove the directory when the run finishes; that part still needs writing. The comment should describe all of this honestly. A test should show that the scratch path lands under QUORVEL_FUZZ_DIR when it is set, and that the old choice holds when it is not.